Unattended runs break when scripts quote arguments the usual Windows way. A whole argument in quotes, such as "/D=C:\My Apps\X" or "/LOG=C:\my logs\r.txt", is not understood. Backslashes before quotes are not handled as Windows programs handle them. /S after an unrecognised word is ignored, so an error window can still appear. The command line should be split as Windows itself splits it, and /S should count wherever it stands.

Today ParseCommandLine reads the line after the program name by its own rules. /D= is the last option and takes everything to the end of the line. /LOG= takes its name in quotes when it has spaces. A bool, installerOptions, says whether /D= and /LOG= are known at all. Parsing apparently stops caring at the first word that is not ours, and that word is recorded in unknown. So a later /S may be lost, and the uninstaller's usage or error window shows even under /S. A script that writes "/D=folder" wrapped whole in quotes, or "/LOG=..." the same way, is not read correctly. I want each argument split by the CommandLineToArgvW rules. A run of backslashes counts only before a quote: an even run halves and the quote still counts, an odd run makes the quote literal. Unquoted /D= still runs to the end of the line, so existing scripts keep working. A quoted "/D=..." ends at its closing quote, so options may follow it. After an unknown word I keep reading so that /S still sets silent.

I also replace the bool parameter with two named entry points, ParseSetupCommandLine and ParseUninstallCommandLine. That reads better at the call sites in SetupApp::InitInstance, the uninstaller's WinMain and the test helper, all of which need updating. The tests should pin down several cases: whole-argument quoting with options after the folder, a double backslash before a closing quote, an escaped quote inside a log path, and /S counting after /Q /bogus while unknown still names /Q. The uninstaller case with a quoted "/bogus" needs the same check.